When the sign-in button is pressed with the keyboard, it turns off, and today the keys jump to Cancel on their own. A second Return then cancels by accident. The turned-off button should keep the keys, and Tab should go on from it to Cancel.

The grown-ups keyboard test currently expects that after Return on "account.signIn" the keys land straight on "account.cancelSignIn". That leaves Cancel one stray Return away from undoing the sign-in. The project now has a control that is turned off keep the keys where they rest (the focus road's parked item), and that behaviour is probably what changes elsewhere. So this test should wait for keysOn(w) to read "account.signIn" after the press, then press Tab and expect "account.cancelSignIn" before the Return that cancels. The rest of the flow stays as it is: one cancel, and the keys come back to "account.signIn".

I keep this test close to the account-page keyboard tests, which check the same move. I don't add an extra Return here, since the account tests already check that it cancels nothing. What this test must fix in place is the order: the keys rest on the off button, Tab reaches Cancel, and Return cancels exactly once.